Today a run of the game cannot be played back. The keyboard the game reads goes straight from the held-key table to the caller, and nothing keeps those readings. So a session seen live, or on the headless simulator, cannot be repeated reading for reading. What is wanted is demos: the keyboard input the game actually reads gets recorded, and a replay feeds it back instead of the live keys, so a game can be reproduced exactly for debugging and regression runs.

Today the keyboard layer answers two kinds of question from the same live table. `plat_key_down_now` scans `vk_map` for a held DIK. `plat_keyboard_get_state` copies all 256 bytes of `held_keys` after the acquisition and fault checks. The clock side is being tapped through a record/replay hook at each tick-count read, so the keyboard needs the same treatment at the same choke points. In replay mode these two entry points answer from the demo, and otherwise they record what they return. I keep the live scan in an anonymous helper so the public function only decides where the answer comes from.

In `plat_keyboard_get_state`, the acquired, size and fault checks still come first in both modes. That means a failing read is not answered from the demo. Whether the recorder logs such failures needs a look. The demo machinery probably also wants the true live keyboard during replay, perhaps to let the user stop playback, so I expose a bounds-checked read of `held_keys` by DIK. It is limited to 0 through 255 and ignores the demo. A test should record a keyed run, replay it, and check the state bytes and the key-down answers match call for call. It should also check that the live-key read rejects out-of-range DIKs.